The script compiler accepts a Basic-style syntax, but two of its features do not compile yet. A For loop with a Step clause is dropped: only steps of 1 and -1 (to/downto) are handled. The & operator has no meaning either. Scripts written in the Basic syntax therefore cannot count by other steps or join text the usual Basic way. I want For…Step to work with any numeric step. I want a & b to turn scalar operands into text and join them, with constant operands folded at compile time. Non-numeric steps and non-scalar operands to & should be reported as incompatible types.

The semantic pass's for-statement handling checks that the bounds s.e1 and s.e2 are numeric or variant. It then analyses the body with loops_ incremented and always builds the node with MakeFor, passing the downto flag. Whatever the Basic parser puts into s.e3 for a Step clause is never looked at. In the binary-expression path, every operator other than `in` goes through the shared typing of left and right, and that typing has no rule for TTok::Amp. So & fails with incompatible types.

For Step I type-check s.e3 the same way as the bounds, failing at s.e3->pos. I do this before the body is analysed, so that errors follow source order. When a step exists I build a MakeForStep node, which is declared to evaluate bounds and step once and to leave the variable at the last value that ran, Pascal-style. Otherwise I keep MakeFor, so plain to/downto loops compile exactly as now.

For &, I handle it before the generic path rather than teaching the shared binary typing about it, because its semantics are not arithmetic. Each side becomes a string: an operand that is already a string is kept as is. A scalar operand is wrapped in MakeValueCast to StringType() and folded when constant. Anything else fails at StartPos(operand). The two sides then become a Plus binary of string type, folded if both are constant. Reusing Plus means no new runtime operator is needed, and it relies on string + already doing concatenation.

Tests should cover these cases. A step of 2 and a negative step, including the variable's final value and a range that runs zero times. A non-numeric step must be rejected. For &, mixed integer and string gives the joined text; two constants fold to a literal; and an array operand is rejected at its start position.